The rename list's item delegate paints its own item "card" (white cell, light blue-grey frame inset from the edges, blue-grey fill when selected, near-white otherwise, black text on a transparent background) with inline code and colour constants. The same look is probably wanted in other owner-drawn lists, so it should be drawn one shared way, with no visible change to how rename items look.

Right now the delegate's paint code fills the whole image white, deflates the item by 6 horizontally and 3 vertically, frames it in RGB(196, 202, 227), deflates by one more pixel, fills with either the frame colour or RGB(247, 247, 247) depending on State_Selected, then sets black text, a background colour and TRANSPARENT mode. kFrame and kPlainFill exist only for this. I'll move this sequence into a DrawListCard function alongside the other drawing helpers, taking the DC, the full item rect, the dx/dy insets and the selected flag, and returning the rect inside the frame so the caller keeps drawing text and the record there. Passing the insets rather than hard-coding 6 and 3 lets other lists with different padding reuse it. The delegate then includes the drawing header, drops the two colour constants, and keeps kGrey, which is still used.

One small difference: the helper does not call SetBkColor. Since the background mode is TRANSPARENT, the background colour should not affect text output, so it's probably unnecessary, but I'll check that nothing later in the delegate switches to opaque mode. A test should render an item selected and unselected and check the frame pixel, the inner fill colours and the returned inner rectangle.